The single-instance warnings still write straight to stderr with their own hand-built "korvenhale:" prefix. Other diagnostics are moving to the project's shared log. These warnings should go through that same log, so every warning reaches the same place in one consistent format.

Right now `warn` in the single-instance code formats its own line with `std::fprintf` to stderr, adding a "korvenhale: single instance:" prefix. It is the only reason this file includes `<cstdio>`. The shred-failure reporter and the tray code are switching to `base/log.hpp` in the same sweep. A warning that bypasses the log would not appear wherever the log is sent, and it would not follow the log's formatting.

I'm keeping `warn` as a thin wrapper so its call sites, including `give_up`, stay untouched. I'm changing only its body to `log::error("single instance: " + text)`. I'm dropping the "korvenhale:" prefix on the assumption that the logger adds its own program tag, and that assumption is worth a quick check in the log header. I'm using `error` rather than `warning` because these messages come just before a launch gives up. A test could capture the log sink and check that a failed handover produces one error line containing "single instance:" and the reason text.